The global settings (the missing-value code SYS_MIS, the temp-file helper TEMPFILE, the current language NOW_LANG) currently live in the shell namespace. Statistics code and tests depend on the shell just to read or set them. They should be reachable from a shared common home, so non-shell code no longer reaches into the shell.

In this wizard code, MKTYPEDTABLE asks kv::shell::TEMPFILE for a DBF temp name. Wizard saves kv::shell::SYS_MIS. For a cross table whose code is 0, it swaps that code to -9999.9999 around DBFOPEN, so zero counts are not read as missing, and then puts 0 back. The coupling is only the qualification. The globals themselves have probably moved to kv::common, and every reader has to follow them there.

I'll requalify the calls here to kv::common rather than add using-declarations. This file uses them only a few times, and full names keep the origin obvious. Shell sources with many uses can pull names in with using kv::common declarations instead. The cross-table swap logic stays as it is. Only the namespace changes, so the save, override and restore still pair up. Existing tests that set kv::common::SYS_MIS and call TEMPFILE should still pass, and they pin that the shared variable is the one the shell and the statistics read.